A window spread across several monitors cannot be used: screen sizes are capped at 4096 on a side, and any window that large is still drawn at full resolution. That costs too much work per frame to keep up with the frame time, and too much memory for buffers. Very large windows, whether from the command-line size, a script's resize or a live client resize, should work and be drawn at a smaller size that keeps the frame rate. The user should be told when this happens.

Today the WindowProcedure constructor takes the size from screenSize (swapped when rotated) and builds a Screen of exactly that size. sizeMessage treats every new client size as a new device screen and rebuilds the Screen whenever the size differs from m_state.screenWidth/screenHeight. Nothing limits the drawn pixel count except kMaxScreenSide. Raising that side limit to 16384 for multi-monitor windows would let a frame reach hundreds of millions of pixels, far beyond what a frame's time allows.

The rule for the drawn size belongs next to the size options: drawnScreenSize picks the smallest whole divisor n that brings (width/n)·(height/n) within kMostScreenPixels, and keeps each side at least 1. In this file I only apply it at both places where a Screen is built, through a small fitDrawnSize helper. That helper rewrites width and height and reports the original and drawn sizes through report() when they differ. A whole divisor keeps the magnification an exact pixel multiple. I apply it before the comparison in sizeMessage so the stored state holds drawn sizes. Otherwise an unchanged oversized client would rebuild the Screen on every message. The message still fires on each size message that needs shrinking, so I should check how often those arrive. In the constructor I apply it after the rotation swap, so rotated sizes are fitted too.

Whatever presents the Screen has to magnify it to fill the client area. That needs a look in the presenter and raw frame buffer path. Tests should pin down drawnScreenSize: identity at 1920×1200 and below, exact halving just above the limit, an odd side such as 16383, and the floor of 1 on extreme aspect ratios.